The four routines that gather variable names from the model base (elementary, extended, linear and polynomial models) each take a full copy of their model list before reading it, only to walk the copy a few times and throw it away. With larger knowledge bases that is wasted allocation on every call. The rest of the model-base readers are moving off these copies too. Please make these routines read the stored models directly, with no other change: the same names, in the same order, reaching `zapamietaj`, and still nothing done when a list is empty.

Today each of `zmienne_z_modelu`, `zmienne_z_modelu_r`, `zmienne_z_modelu_lin` and `zmienne_z_modelu_wiel` starts by calling `.all()` on its list in `ctx.db.baza_modeli` and holding the result in a local `const auto modele`. That is a by-value snapshot of every model of that kind. The function then returns early if the snapshot is empty. Otherwise it runs several range-for passes over it, one per field, filling `pola` with the input-side names and `wyniki` with the result names, and hands both to `zapamietaj`. The snapshot exists only to be iterated, so its cost buys nothing.

The fix is to bind `modele` as a const reference to the list itself and replace each range-for with a `scan` callback. The model-base readers in the other module (`model_argumenty`, `model_arytmetyczny`, `model_wszelaki` and the rest) are being moved to `scan` the same way, so I follow that pattern rather than mixing `scan` with range-for loops in the same kind of collector. I considered folding the passes into one scan per function that pushes every field of a model at once. That would change the order of `pola`: today it holds all `argument1` values first, then all `argument2`, then all `warunek_stosowania`. Whatever `zapamietaj` does with the order, this change is about avoiding the copy and should not alter behaviour. So I keep one scan per former loop, in the same sequence.

The early return now asks the list itself whether it is `empty()` instead of asking the copy. The result is the same, since an empty list yields an empty snapshot. I need to confirm the list type offers `empty()` on a const reference. If it does not, that member has to exist before this compiles.

Holding a reference instead of a copy matters only if the list changes while we read it. Inside these functions, nothing touches the model base between binding `modele` and the last scan. The lambdas only append to the local `pola` and `wyniki`, through `push_back` or `dopisz`. `zapamietaj` runs after all scans have finished and gets the two local lists, so even if it touched the model base it would not affect this iteration. `ctx` stays non-const here, but the binding is `const auto&`, so the callbacks only read.

Nothing else in this file needs to change. `dopisz` still takes the same list fields (`argumenty`, `wspolczynniki`, `zmienne`), and the lambda parameter types name the same model structs the loops used. Other callers of `.all()` elsewhere may be left alone if they really need a snapshot. Whether `.all()` is still needed at all is a separate question.

A test should fill the model base with a few models of each kind, including repeated names, and check that `zapamietaj` ends up with exactly the same `pola` and `wyniki`, in the same order, as before the change. In the linear and polynomial cases the list fields should be spliced in at the same positions. A second case should leave each list empty and check that nothing gets recorded.